The simulated host never runs the scripts a plug-in sends it. It records each script and replies with a canned text taken from the scenario's answers. Plug-ins that depend on real script results, such as action sets, preferences or clipboard contents, cannot be exercised this way. The host should run scripts for real against its own model of the application. It should answer with the actual result, or with an error when a script fails, and its model should hold whatever those scripts read and change.

At present the model struct holds documents, the current index, a layer-id counter and a bare clipboard Json, documented as what `copy` took. HostState keeps `nextScriptAnswer` to step through the scenario's "answers.scripts" list, and `engines` is a `Registry<int>` of placeholder zeros, so an engine has no state at all. The missing piece is a real engine, and with it a model rich enough for scripts to touch. I am giving the model `actionSets` in the scenario's form, optionally carrying per-action "steps" loaded from an action file. I am also adding `preferences`, seeded from `DefaultPreferences()`. The clipboard becomes an object with an "image" size plus what a copy took, and it stays null when empty.

Each engine becomes a `ScriptHeap` from script_engine.h, so state persists across scripts run on the same engine. That is why I am not building one throwaway interpreter per call. `nextScriptAnswer` goes away. The JavaScript suite, the scenario validator (clipboard, edit actionSets) and the state record all have to follow. I would also check that descriptor code for action sets copes with a missing "steps" entry. Tests should pin down the new state-line shape with `actionSets` and `preferences`, and check that a failing script records 'ScEr' along with its message.